On a large allocation, the initial fill of the test buffers can take a long time. During that time nothing appears on screen, so the tool looks hung. A fill that runs longer than a couple of seconds should show its percentage on a terminal and clean that up afterwards. Standard output must stay unchanged.

Today waitUntilFilled blocks on the gate's condition variable until gate_.filled equals count_, and prints nothing while it waits. The workers report only once, when each has finished its whole slice. The main thread therefore has nothing to show part-way through. I need each worker to publish how many words it has filled so far. A relaxed atomic counter per Worker is enough, because the number is only displayed. The main thread then sums these counters. Rather than replace the wait, I split it into a timed wait, filledWithin, with a short period. Between timed waits I compute a percentage from filledWords against bufferA.wordCount.

I only show the line after 2 seconds, and only when standard error is a terminal. Anything else would corrupt redirected output, and stdout must stay byte-identical. I print outside the gate lock, because a terminal write can block. I only redraw when the percentage changes. At the end I erase the line only if one was drawn. That needs a platform errorIsTerminal and the fill-line formatters. A test should pin that fillWords publishes exactly the word count of the slice it was given, even when the slice edges are odd, and that it overwrites any earlier value.